When the sender's request for the next chunk fails (the mailbox's Clear times out), the sender reads the buffer again anyway and keys the chunk it has already sent a second time. A chunk whose request failed should be keyed only once. The sender should keep retrying the request and read the buffer only after the request succeeds.

In TCWSendThread::Keying, when DecodeCharToTX is empty the loop retries a pending request through RequestNextChar and then calls ReadChar unconditionally. RequestNextChar clears RequestPending only if Mailbox->Clear() succeeds. So when the retry also fails, the old chunk is still in the buffer and ReadChar picks it up again. The comment on RequestNextChar promises the opposite: a failed request is made again so the same chunk is never keyed twice. I'll guard ReadChar with a check that RequestPending is false. Then, while the request cannot be made, the loop keeps retrying and does not read. I'll update both comments to describe this. I still need to check how the later empty-chunk branch behaves while a request is outstanding.

For the test, the scripted keyboard needs a failClears counter so Clear can fail a set number of times without advancing the chunk. With two failures, one for the request during E's dot and one for its first retry, the line must show a single dot and its gap, "+60 -181". The test also checks the keyboard's recorded buffer.